When the chart file cannot be read, is damaged, or a change to it fails to save, the desktop program tells the user nothing. Also, a second running copy of the program, or the command-line tool, can store or delete charts without this window noticing them. Before it decides the store is full, the main window should pick up what other processes saved. Problems with the store should be shown to the user in a notice, except while the program is closing.

Today the main window handles CmdNew by checking HasFreeSlot against the slots it has in memory. If the store was full in memory and another process deleted a chart meanwhile, the user is wrongly told the store is full. If another process added one, the count is stale. I want RefreshChartStore from store/chart_changes.h to run before that check. The chart select dialog's list needs the same refresh. The store also has no way to speak to the window. I won't call a dialog from deep inside a save. Instead, the store sets a notice through a hook, and the hook posts a command, CmdStoreNotice, to the main window. The window handles it once it finishes what it is doing. It takes the text with TakeStoreNotice and shows it through a new showStoreNotice dialog hook, skipping empty text.

There is one edge case: CleanUp saves at exit through CloseStore. A failure there must not post to a window that is being destroyed. So I clear the hook first, and the exit path reports the failure instead. Tests should pin down three things. A notice is taken once and then comes back empty. Setting the hook to nullptr stops the posting. And a refresh makes charts that another process saved visible.